Customer search in the sale bill now finds a name by any standard reading of its characters, not only by the stored full pinyin. Clerks search this on every keystroke, and customer lists can be large, so we need to know what one keystroke costs. The existing pinyin benchmarks only time the bulk initials and full-pinyin rebuilds. Please add benchmarks for one keystroke over about 50,000 customers. Cover both the pinyin matching alone and the full customer-list search. Use typed text that matches many names, text that spells one whole name, and text that matches nothing.

Today this benchmark file has two benchmarks, BM_PinyinInitials and BM_FullPinyin, run over 100,000 generated names through RunOverNames. That tells us what the "rebuild pinyin codes" commands cost, but not what search costs. Search used to compare typed letters against stored codes. The new PinyinMatcher instead walks each name's characters against every reading a search accepts, so 重 matches both CHONG and ZHONG. That per-name work happens on every keystroke, so it is the number worth watching.

I take the first kCustomerCount (50,000) entries of Names() and time two things. BM_PinyinMatcher builds a matcher from the typed text inside the loop, since a keystroke builds one, and asks it about every name. Before the loop I call PinyinMatches once so the lazily built lookup tables, including the new search readings, are not charged to the first iteration. BM_SearchCustomerList builds CustomerListRow values with an id, code, name, phone, address and FullPinyin(name), then times SearchCustomerList. That covers the real path, which checks the columns first and then the names' pinyin. It needs billing/billlists.h included. Whether the benchmark target already links the billing code still needs a look in the build setup.

The typed inputs sit in kTyped and are chosen through DenseRange(0, 2). "GZ" is short initials that many names match. "CHONGQINGHUAXING" is a whole name's pinyin, which exercises longer prefix matching across syllables. "QXZV" matches nothing, so the whole list is walked. Each run's label is the typed text, so results read plainly. The matcher benchmark reports items processed per name so throughput is comparable across inputs. These are measurements, not assertions; correctness of the readings belongs in the matcher unit tests and the sale-bill window test.